Over several ports, `compare --format json` should print one JSON object keyed by port, as `read --format json` and `save` already do. A relay whose set differs exits with 5. That port's entry should still carry its comparison data and not be reported as an error, so scripts can see which parameters differ on each relay.

Right now PortFleet picks Output::Json only for read with a json format, or for save. A multi-port compare with `--format json` would therefore not get the combined object. So I extend that condition to take compare with a json format as well. Live with `--csv` keeps its columns.

PrintJson then has a second problem. Any run whose code is not kExitOk goes into the error branch, which takes the text from errBuffer. For compare, exit 5 (kExitDiffers) is the expected result when the relay's set differs, and the differences sit in outBuffer. I only treat kExitDiffers as data when outBuffer actually kept something. If a run exits 5 with an empty output, it still falls back to the error text instead of printing an empty body. Other failures of compare, such as exit 2 for a missing reference, stay errors. A test should pin down a multi-port json compare where one port differs: it should exit 5 and that port's entry should hold its differences object.